The sunburst still stores a slice for every file, however thin, even though anything under a fraction of a pixel is never drawn. Only folders are cut today. A folder holding thousands of tiny files, or a top level crowded with them, fills the layout with slices that cost time and memory and show nothing. Thin slices of any kind, files included, should be left out with everything beneath them. Hovering and selecting where such slices would lie must still find the right item. A view whose slices are all too thin must not be taken for an empty one.

Today `SunburstLayout::layout` takes a `finestSpan` from `finestFolderSpan(m, dpr)`, which is 0.25 / (m/2 · dpr). A folder narrower than that keeps its own slice, and only its subtree is dropped. Files are never cut. So a folder of hundreds of tiny files, or hundreds of them beside one big file at the top, still gives one stored slice each, although none reaches a quarter pixel at the rim and none is painted. I want the cut to apply to every slice: anything below the span goes, and its subtree goes with it. Nothing beneath a slice can span more than that slice, so the argument holds for files as much as for folders. The function then really gives the finest span of any slice, so I am renaming it `finestSpan` and rewording its comment and the declaration in the header.

That breaks two assumptions in the view. The first is in `paintCanvas`, which shows the empty state when `layers_->slices` is empty. Once top-level slices can be cut, a shown folder made entirely of thin items stores no slices and yet is not empty. The layout already reports `deepest`, the deepest ring there would be without the cut, with -1 for none. So the empty test should be `deepest < 0`.

The second is `leftOutSliceAt`. It looks through the stored rings, outermost first, for a slice at the point's angle in a ring inside the point. From that slice it lays out children with `childSlices` down to the ring at r. If it finds no such slice it returns nothing. That was fine while every depth-0 slice was stored, but now a point over a thin top-level file, or over thin things inside a thin top-level folder, has nothing stored inside it. My plan is to fall back to the shown folder itself when no stored slice is found. I treat it as a whole circle round the hole: its id, inner radius 0, outer radius equal to the hole, a full turn from the layout's start angle of -twoPi/4, and depth -1, so its children come out at depth 0 exactly as the layout makes them. The same descent loop then works unchanged. If `shownNode()` is null I return nothing.

Starting from the root on every hover means a point in the hole or outside all rings would walk for nothing, or could match wrongly. So I first bound r. Below the hole, 0.125·m, there is nothing. For the outer bound I build a single dummy slice at depth `deepest` and run `fitRings(…, m, deepest)` on it, which gives the real outer radius of the deepest ring without repeating the ring-width logic. That bound, and `deepest < 0`, both return nothing. Moving `size`, `m` and the hole up to the top of the function means the child layout can reuse `hole` rather than recomputing 0.125·m.

The header comments for `sliceOf`, `leftOutSliceAt` and the `LeftOut` cache speak of slices "beneath a narrow folder". They should instead say "too narrow to be laid out", and the `layout` and `sliceOf` docs in the layout header need the same rewording.

For tests, the layout test should add tiny files at the top level and inside the wide folder. The expected result is then the full layout minus every slice narrower than `finest` and everything beneath one, with each remaining slice unchanged. The view test with a narrow folder `a` should now store only big.bin, while ring widths and selection stay as they were. The hover test should cover tiny files beside the folders at the top level and beside a big file inside a folder. Hovering any of them must still give the slice the full layout would have.